Commissioning currently always replaces the factory's frequency window with a narrow one around whichever probe frequency moved the part furthest, even when the factory window already moves the part well. In that case the library's own sweep over the factory window works better, because its auxiliary motors step with the main ones, so throwing the window away makes tuning worse. When the factory window moves the part at least half as far as the best frequency found, commissioning should keep it and explain why. Separately, a part left lying in a target stops the library from vibrating when it reads the factory template, so that needs fixing too.

Today `commission` calls `findResonance`, which builds a coarse grid of `kCoarseProbes` frequencies from half the factory's initial frequency up to its maximum plus a quarter. It sweeps that grid at the factory's initial amplitude and doubles the amplitude up to `u16AmpMax` until some probe moves the part at least `kMovedUnits`. It then refines around the best frequency and keeps a single `Best`. After that, `tameAmplitude` runs, and the verdict is a window a few words either side of `best.fre`. Nothing in that path asks how the factory window itself did, so a part that resonates well inside it still gets a narrow custom window. That window only wins if the best probe lies elsewhere, and even a modest gap sends us away from the library's sweep.

To decide, I need the largest displacement among the probes that fall inside [u16FreInit, u16FreMax] as well as the overall largest. I'll replace `Best` in the sweep with a small record that holds the window bounds and two bests: one for every probe and one for probes inside the window. `sweep` only reports each probe to it. `findResonance` sets the bounds before any sweep, so refinement probes that land inside the window count too. The rule then reads directly: keep the window when the inside best reaches `kMovedUnits` and twice it is at least the overall best. Keeping it skips `tameAmplitude`, because the library raises the amplitude in its own sweep. It also sets the verdict to `TVK_RUNNING` with a reason that gives both displacements and ends in "kept". I still need to check that the caller treats that verdict as "use the factory window".

The coarse grid might not land on the window at all, which would leave the inside best at zero just because of spacing. So I'll seed the grid with the window's start, middle and end. Because those points interleave with the evenly spaced ones, the old check that dropped only adjacent duplicates is no longer enough, so the grid gets sorted and deduplicated. That also breaks the old refinement step, `(grid[1]-grid[0])/2`, since the first gap may now be tiny. I'll compute the step from the even spacing instead, `(hi-lo)/(kCoarseProbes-1)/2`. While I'm there I'll move refinement out of the amplitude loop. It should run only when the sweep succeeded and something moved, it should stop on the first probe error, and it should still halve the step for `kRefinements` rounds.

For edge cases: a window of a single frequency makes the seeded points collapse, and the dedup handles that. If nothing moves at maximum amplitude, the inside best also stays below `kMovedUnits`, `keepWindow` is false, and the existing "no resonance" branch comes first. If the overall best is itself inside the window, the inside best equals it and the window is kept, which is what I want.

For the template read, `factoryTemplate` starts a session only to capture the command and window. If a part sits in a target, the library won't vibrate. Calling `host.putBack` first, when the host has one, clears that. The session runner elsewhere puts the part back at each session start for the same reason.

Tests should pin down three things. A simulated feeder with resonance inside the factory window should commission to the kept window, with "kept" in the reason and no amplitude taming. The existing case with resonance outside the window should still produce a narrow commissioned window and tune. A resonance far below the window should stay untouched by this rule.